Binary input already refuses statements nested deeper than 2000 levels, but nobody has checked exactly where that limit falls. It also isn't known whether the limit falls at the same depth in both paths. One path reads statements whole into a tree. The other loads them directly through a loader that descends into each block. An off-by-one between the two would make the same input load one way and parse another. The wanted outcome is that both paths accept the deepest allowed nesting, refuse one level more with the same message, and that this is pinned by a test.

The existing DeepNestingIsRefused test only shows that some deep binary input gets the message "src:2: statements nested deeper than 2000 levels". It says nothing about the exact boundary, and it doesn't touch the direct-load path. In that path, each action calls load_sub on the loader, so the recursion goes through user code rather than the parser's own descent. The depth check there probably needs a look, to confirm it counts levels the same way the whole-statement reader does. If it doesn't, I fix it there so that both paths agree.

For the test I want a small builder, binary_nest(n). It defines id 1 as a(), then emits n statements, each the only substatement of the one before. I build the nesting directly as bytes because a text fixture that deep would be unwieldy. I expect a chain of ParserMode::MAX_NESTING + 1 statements to be the deepest accepted, since the limit is on nesting levels below the top statement.

At that depth, loading through a descending loader should produce no error and run the action once per statement. Parsing whole should yield a single top statement whose chain of first substatements has the same length. One statement more must give the identical refusal text from both load_input and parse_error_text.

The subtle edge is when the refusal happens during direct loading. The statement whose block would go past the limit should be refused before its action runs, while all the ones above it have run. So the descent count is exactly MAX_NESTING, not one more. The test pins that down so that a later change can't move the check after the action. The counting action implements both execute overloads, for Statement and for ArgumentStore, so the count is right whichever form the loader is handed.